The key-change test AKeyChangeThatMetAnotherSaveRunsAgainWithTheTypedValues is disabled because its barrier is unreliable. The helper that lets the other station release its rows is meant to do so only after the first try's lock wait has ended. It recognises a new wait by the server's wait start, which is counted in whole seconds. On a quiet machine the retry often starts waiting in the same second as the first try, so its wait looks like the old one and the barrier never moves on. The barrier should tell every new wait apart from the old one, so the test can run again.

Today runWhileAnotherStationHolds polls testsupport::lockWaiter(db.name()), which returns a string describing the waiting transaction, or an empty string. The first non-empty string becomes waits.first. The other station then keeps polling until it sees a different string, or an empty one, which it records as "none". Only then, or once the station has finished, does it roll back. Because the description rests on the wait start in whole seconds, a retry that waits again within the same second produces the same string. The barrier treats it as the same wait and keeps holding until the station has finished. That is why the test carries the DISABLED_ prefix.

Adding a finer clock to the string would only shrink the window. The server already gives each statement its own query id, even when the same statement runs again. The pair of session and query id therefore identifies a wait exactly. I want the lookup to return a structured record, an optional transaction with session, query and statement fields, rather than a flattened string. The barrier can then compare the fields directly. The Waits strings stay, built through a describing helper, so failure messages still read the same way.

There are edge cases. If the station finishes before any wait is seen, first stays empty, waits.first is left empty and the second loop is skipped. When no wait is found at all after the first one, that counts as "after", and the describing helper should render the empty case as something like "none". Only this database's waits are considered, because another test on the same server may hold a longer wait.

Other callers of the old helpers need to move as well. Those are the lock-wait check in someoneWaitsForALock, the invitation-number test, and the deadlocked-read test, which took the statement text from lockWaitingStatement. The cluster tests probably want the same lookup against a given node's login, so their hand-written INNODB_TRX queries can go. Once the barrier is fixed I drop the DISABLED_ prefix. The re-enabled test is the check: it must pass even when the retry waits within the same second as the first try.